The two-row horizontal AVX2 resampling pass in `horizontal2_avx2` has three loops over output pixels: a four-wide main loop, a two-wide loop for pairs of leftover pixels, and a one-pixel loop. The two-wide loop repeats the conversion-bound and accumulation logic yet again, and it only ever covers a few columns at the end of each row. This extra code has to stay in step with the others. I want the leftover columns handled by the existing general tail with identical output. The comment should also stop claiming that loads, not arithmetic, limit these loops, since nothing here backs that up.

Right now `horizontal2_avx2` processes two rows together. Its main loop produces four output pixels per pass per row. Then a loop taking `x` two at a time computes `n` as the larger of `count[x]` and `count[x + 1]`. It extends the lazily converted double buffers through `to_doubles2` up to `min(n_in, max(left) + n)` and accumulates four `__m256d` sums. Finally a per-pixel loop finishes any remainder. The main loop probably stops when fewer than four pixels remain, so the pair loop probably runs at most once per row. It exists only to shave a little off the tail, and it adds a third copy of subtle code: the `to_doubles2` upper bound, the `left * 4` offsets, and the reliance on padded weights beyond `count` so that the shorter of the two pixels sums zeros.

I am removing the pair loop rather than widening the single-pixel tail or merging the two tails, because the single-pixel loop already handles any remainder correctly. Whatever the pair loop gains is spread over a couple of columns per row. With the pair loop gone, the single-pixel loop has to take up to three pixels per row instead of at most one. I still need to confirm that it calls `to_doubles2` with its own correct bound on `converted` and does not assume an earlier step has already converted enough. I am also rewording the header comment to keep only the part that holds: each loaded weight serves both rows, and `scratch` holds two rows.

For correctness, a pixel's sum should come out the same either way if the single loop accumulates per pixel over `k` in the same order with the same mul-then-add. I will check that before relying on bit-exact results. A test should cover `n_out` values leaving remainders 0 through 3 after the four-wide loop, both for upscaling and downscaling. It should compare `out_a` and `out_b` against the single-row or scalar path, and include cases where neighbouring pixels have different `count` values near the right edge.